The TLC-to-GDS exporter and the GDS-to-TLC importer each build their report's opening title line by hand: they take the local time, format the date and time, and print the banner themselves. The two copies can drift apart. Both reports should get the same "*** TITLE  DATE  TIME ***" header, followed by a blank line, from a single shared place.

Right now Exporter::Run calls utilib::OpenReport. It then gets a std::tm from os::LocalTime, strftimes "%m/%d/%y" and "%H:%M:%S" into small buffers, and prints "*** TLC to GDS Conversion Report  date  time ***" followed by two newlines. Importer::Run repeats the same sequence with its own title. I want one utilib helper that opens the report and writes that title line, taking the title as a string_view. It can reuse tlc::StampNow, which probably already produces date and time strings in the same format as the TLC header. That way the report and the file header stamp share one source. The alternative would be a small formatting helper that each caller invokes after OpenReport, but then callers could still forget the banner or order it wrongly.

There is one catch in the exporter. It also passes the same `now` to out.WriteBgnLib. I have to keep an os::LocalTime call next to that write, so the BGNLIB timestamps are taken just before they are written rather than at report-open time. A test should check that the report's first line matches "*** <title>  MM/DD/YY  HH:MM:SS ***" followed by a blank line for both directions. It should also check that an open failure still returns false and stops the run.